A generated tester must never read a pointer to unsigned char as a string: such bytes are compared as pointers. Today that holds only in some places. When the script meets the bytes as a field of a received message, as the result of a called function, or as a variable declared in a scenario's INITIALIZATION block, the bytes can still be compared as a string. Four bytes without a terminator are then read past their end, and a program built with the address sanitizer stops. All three places should compare as pointers. The generated code should also build warning-free with gcc and clang.

Today `resultCheck` decides a function result is "a pointer to bytes, not a string" from `charDataOf(typeOfPath(data.result, cScopeOf(call)))`. That only looks at the script's own result variable. When a script writes `CALL frame_bytes() @ raw_at` without naming one, the check reads a hidden return variable. `typeOfPath` probably finds no C type for it, so `charDataOf` is not `Bytes` and the class stays `kClassString`. The other two places go through the walk that writes VAR and message checks. Its type lookup uses `walkScope_`, which the comment describes as the scope of a VAR's variables, with "" for the global one and for messages. So a message field is probably resolved as if it were a global variable, not found below the received message. A pointer declared inside an INITIALIZATION block is probably looked up in the wrong scope. Either way the type goes unseen and a string check is written.

The fix for the result is a `resultType(call)` helper. It takes the result variable's type when the script names one, and otherwise the function's return type through `returnType(call.name, scope)`, since that is the hidden variable's type. For the walk I want one `typeOfWalked` lookup. It reads below the received message in the message functions, and otherwise reads a variable of the walk's own scope. `locateWalk` then has to set that scope as well as the file and line, so it moves out of line. I prefer fixing the type lookup over special-casing each check writer. The byte-versus-string decision already exists, and it only fails because it is handed no type.

A second problem shows up once the result is typed. `nativeCall` assigns the result with `runtimeCast(returnClass)`. For a string class that is the runtime's character pointer, plain char, and gcc and clang both warn when it goes into an `unsigned char *` variable. When the target holds signed or unsigned char, the value should go through `(TRV_PT_VOID)` instead, so the build stays quiet at -Wall -Wextra.

Nearby, a CALL's expected number is cast to the return type by the check. That gets the same treatment a VAR value already gets: an integer constant, or a range bound, that the return type cannot hold yields ENTOUTRAN and VARNOGOOD. The rule test for constants the type cannot hold grows CALL lines for that. Only one pair of reports is given per expected value, even when both bounds are out of range.

The end-to-end test defines `frame_t` with an `unsigned char *data` and a global `raw[4]` holding four letters and no zero. It also defines `raw_at`, a callback that delivers one frame, and three scenario rows: a DEF_MESSAGE matched with `data => raw_at`, a CALL of `frame_bytes()` expecting `raw_at`, and an INITIALIZATION block declaring `unsigned char *held` and checking it against `raw_at`. The INITIALIZATION row also nests a scenario, so the block's variables are walked where they are declared. For each row the test asserts the matching pointer check is in the generated text: `trv_cmp_pointer_c`, `trv_pointer_c`, or `trv_var_pointer_c`. It also asserts that `string_c` appears nowhere.

The real proof is running the program. The test builds it with gcc and clang at `-g -fsanitize=address` and requires an empty stderr, which also pins the warning-free cast. It runs with `detect_leaks=0`, so only out-of-bounds reads matter. It then expects exit status 0 and no FAIL lines: the pointers are equal, so a correct pointer comparison passes.